The export command of the tool only recognises --unicode when it comes directly after "export". Writing the key first, as in "export KEY --unicode", is not accepted. An unknown option after the key is not reported by name either. Export options should work in any position, and any unrecognised option should be named in the error.

Today the export branch copies the arguments after the command into rest. It strips --unicode only if it is rest[0], then checks only rest[0] for a leading "--". So "export KEY --unicode" and "export KEY --frob" leave two entries in rest, miss the rest.size() <= 1 case, and fall out of the export branch. The user then probably gets a generic usage error rather than the export they asked for, or an error that names the bad option.

I will walk every argument after the command once. --unicode sets the flag, anything else starting with "--" throws EUsage naming that argument, and the rest are collected as keys. Export then runs only with zero or one key, as now. This makes position irrelevant and lets a repeated --unicode pass harmlessly. A key that itself starts with "--" still cannot be given, as before, and a bare "--" is reported as an unknown option. The usage-error test should cover "export --frob" alongside the existing cases and expect a nonzero exit with the tool's error prefix.